When a parallel call is dispatched, the calling thread wakes every sleeping worker that the call has pieces for before it starts any work itself. Each wake is a separate system call, so on a pool with many threads the caller can spend a noticeable amount of time waking others while its own pieces sit idle. That delay matters most for short calls, where the caller is the one thread sure to be running. The caller should pay for at most one wake and get on with its pieces, while the sleeping workers still end up woken.

Right now `dispatch` posts the call, computes `helpers` as the smaller of `pool.threads` and `pieces - 1`, then loops over mailboxes 0 to helpers - 1. For each one whose `asleep` flag is set, it bumps `wakes` and calls `notify_one`. Only after that loop does it set `t_is_dispatching` and go into `run_unclaimed`. So the number of futex-style notifications on the caller's critical path grows with the number of sleeping helpers. That cost lands exactly where the comment says the call can least afford it: the caller is the thread we know is on a processor.

I want a chain instead. The caller wakes only the first sleeping worker. Each woken worker, once it has cleared its own `asleep` flag, wakes the next sleeping one after its own index. For that to work, a worker has to know how far the chain should go. So the helper count moves into the pool as an atomic `helpers`, stored in `dispatch` before the `claim` store that publishes the call. A new function, `wake_one(pool, first)`, scans from `first` up to `helpers` and notifies the first mailbox found asleep, then stops. `dispatch` calls it with 0. In `worker_main`, right after `asleep` is set back to false, the worker calls it with `index + 1`, but only if `work_posted()` says a call is live, so a spurious or stale wake doesn't start a chain. Reading `helpers` relaxed should be fine, because the worker gets there through the `claim` store, which comes after it. I still need to check that `work_posted` really loads `claim` with an ordering strong enough for that.

Edge cases. A worker whose index is at or past `helpers` just finds nothing to do. Workers that are awake and spinning are skipped, and the chain jumps past them to the next sleeper. That keeps the same coverage the old loop had, assuming no worker goes to sleep between being passed over and the call ending; if one does, it would already have missed the old loop the same way. With `pieces` of 1, `helpers` is 0 and no wake happens, as before. Chaining does add latency for the last worker in the chain. That is acceptable, since the caller and any early workers are already claiming pieces.

A test should pin down that a call with many pieces on a pool of sleeping workers still finishes with all pieces run. It should also check that several workers actually take part, so the chain really propagates. And it should cover that back-to-back calls with different piece counts don't wake past the new `helpers` bound.